A PNG may carry its eXIf chunk behind the image data, which the format allows. When it does, the recorded orientation is ignored and the picture comes up sideways or upside down. Only an eXIf placed before the image data turns the picture upright today. The orientation should be honoured wherever the chunk sits, so that such photos display the right way up like the other formats do.

Today DecodePng asks spng_get_exif for the EXIF block and sets the orientation only when that call succeeds. At that point libspng has read the chunks up to the image data and no further. An eXIf placed after IDAT is only reached once the rows have been decoded, so the call fails and the orientation is lost. Asking libspng again after decoding is probably too late, because the orientation is set before the rows are decoded and likely shapes the output. So when libspng has nothing, I walk the chunks myself in the whole buffer we already hold. The walk starts after the 8-byte signature and steps by each big-endian length plus 12. It stops at IEND, or as soon as a declared length would run past the end of the data. The first eXIf it meets goes to the existing ExifOrientation, and if none turns up the answer is 1. I keep the arithmetic as subtractions from size so it cannot overflow, and I skip CRC checks because libspng validates the stream anyway. SetOrientation is now always called, with 1 when nothing is found, which is probably the same as the default but is worth a check.

For the test, the chunk helper needs an option to insert a chunk just before IEND, the last 12 bytes. The orientation test then gets a PNG case with the eXIf behind the image, next to the existing one before it. Both must come out upright with the width and height swapped.